Printing NF labels in pairs with the 2x1 logo-top layout shows the product logo only on the first pair. The pairs after it come out without the picture. Every pair should print with the configured logo, so the labels look the same no matter how many are printed.

Today TFEtiquetaNF::pares reads the "imagemproduto" setting once and puts it into Picture1 and Picture2 of the frxrprtEtDestacavel2x1LogoTopoMOD4 layout before the loop over ParesDeEtiquetas. It then prints each pair as a separate job. The report layer now seems to treat object settings as lasting only for one job and then restores the design, as the renamed Prepare test suggests ("ObjectSettingsLastForTheirJobAndTheDesignComesBack"). If so, the logo set before the loop is gone after the first job, and later pairs print the design's empty picture. The fix is to set both pictures inside the loop at the start of each pair, so each job starts from the design and gets the logo again. Setting the logo once more per job costs next to nothing.

The logo path is still read once before the loop. It is the same for all pairs, and the loop over the two halves stays as it is. A test should print at least two pairs and check that every recorded page has Picture1 and Picture2 with the logo file. Other label routines that set things once before several jobs probably need the same look.